The vectorised log path only serves functions that equal the C library's log for every positive input. A function such as ln|y| has to skip it entirely, even though it is plain log of the magnitude for most inputs. So does any log-like function that agrees with log only above some threshold. Callers need a way to say where their function matches log: whether negative inputs fold to their magnitude, and the smallest argument from which it agrees. Those elements should then get the fast, bit-exact result, and every other element should go to the caller's function unchanged.

Today `log_vector` loads a vector and takes the fast path only when every lane lies in [2^-1022, DBL_MAX]. Otherwise it hands each lane to `log_lane`. That function uses the scalar replica `log_one` for any x > 0 up to DBL_MAX and calls the element function f for everything else. The whole contract is "f equals log for v > 0", which is the only shape of domain the kernel understands. For ln|y|, every negative input is sent to f one lane at a time, and it drags its whole vector onto the lane path with it. For a function that agrees with log only from some larger bound, the kernel would wrongly use the replica below that bound.

I want to describe the domain with a small value passed through the kernels. It holds a `fold` flag, meaning v <= 0 is treated as -v, and a `lower` bound of at least 2^-1022. The argument is a = (fold && v <= 0 ? -v : v). The replica computes log(a) whenever a lies in [lower, DBL_MAX], and f(v) is called on the original v everywhere else. In the vector path I fold with a select of 0 − v where v <= 0, and then run the same range test against `lower` instead of the fixed 2^-1022. Using 0 − v rather than a sign-bit mask matters. It turns both zeros into +0, which then fails the lower bound and reaches f. A NaN fails the <= comparison, so it is never folded, keeps its sign, and fails the range test. −inf folds to +inf and fails the DBL_MAX test, so f still sees the original −inf. `log_lane` mirrors this exactly, so a vector that leaves the fast path gets the same answers lane by lane. It now also leaves anything below `lower`, subnormals included, to f. For the plain log, f is the C log there anyway.

The awkward part is `over_array`. It takes the per-vector routine as a non-type template argument with the fixed signature (const double*, double*, Element). A log vector that also needs a `LogDomain` no longer fits that signature. I could add a second `over_array` for log, or thread an extra parameter pack through it. Either one duplicates the tail handling or makes the template noisier. Passing a callable that captures whatever the kernel needs keeps a single loop. Exp captures f, log captures f and d, and `over_array` just calls `vector(x + i, out + i)`. The lambdas are inlined, so nothing should be lost compared with the function-pointer argument.

The tail pad stays 2.0. With any `lower` up to 2 it lies in the common range, so the padded vector keeps the fast path. If a caller picks a larger `lower`, the pad lanes drop to the lane path and f(2.0) lands in a slot that is thrown away. That is slower but harmless.

Every ISA entry point for log (SSE2, AVX2 with and without FMA, AVX-512, and the flipped test variants) gains the `LogDomain` argument and forwards it. The dispatcher can no longer use one function-pointer type for both exp and log, so it splits into separate exp and log types. The libm fallback needs a log adapter that ignores the domain, because it calls f for every element anyway. The public declaration must document the domain so callers know the default is plain log.

Tests should pin several things. The results should be bit-identical to f, or to log of |v| where the domain applies, with fold on and off. Inputs should cover ±0, negative subnormals, −inf, NaNs of both signs, values just under and at a raised `lower`, and DBL_MAX. Vectors should mix in-domain and out-of-domain lanes, and array lengths should not be multiples of the vector width so the padded tail runs. The FMA-flip check should still catch the altered build when given a folding domain.